Reading RTF whose table rows have no row definition (`\intbl` cells ended by `\row`, with no `\trowd`) slows down sharply as the document grows. Such cell marks must still become tabs, but each row's conversion should cost about that row's own length.

When a row has no definition, `RowFormat` sets `Text`. At that point `Row()` and `Finish()` call `CellMarksAsTabs` on the paragraph just ended. That function looks up `Doc.ParagraphStart(Index)` once and, for each cell mark, calls `Doc.Replace` at a position counted from the start of the document. Position work like this probably scales with the whole document, so repeating it every row makes reading quadratic. The fix is to turn the marks into tabs while the paragraph is still the last, unmarked one, before `AppendParagraphMark` or `SetLastParagraph` runs. I will add `TRichTextDocument::ReplaceInLastParagraph`, which swaps characters in `FParas.back().Text` under the lock and calls `Changed()`. Because it is a one-for-one character swap, the formats stay untouched and no offsets need recomputing. I prefer this to caching paragraph starts, since `Replace` itself probably does position work on each call.

In `Row()`, `RowFormat` has to run before the mark is appended. That means `Format` is computed first and then passed to `AppendParagraphMark`. `Finish()` needs the same change in both its branches. Once the replacement happens before the mark, the index bookkeeping with `ParagraphCount() - 1`/`- 2` is no longer needed for it. `CellMarksAsTabs` and its declaration can then go. The new function relies on the document always having a last paragraph, which I believe holds. To pin this down, I will add a hostile-input case with 100000 undefined rows of `\pard\intbl a\cell b\cell\row `. It should finish within the test's time-out.